The platform services can ask yes/no and save/discard/cancel questions but cannot let the user choose one entry from a list. Header import needs this when a file holds several classes: the user must pick one, or cancel and import nothing.

Today QtPlatformServices wraps modal questions, AskYesNo and AskSaveChanges, behind the PlatformServices interface, so the window code stays testable. Nothing there presents a list. Importing a class from a C++ header probably needs the user to choose which class to read when the header defines more than one. I am adding a pure virtual to the interface that returns an optional index, with nothing meaning cancelled. The Qt version builds on QInputDialog::getItem with editing turned off and the first item preselected. It converts the items with FromStd and parents the dialog with OwnerOr, the same as the other questions.

getItem returns the chosen text, not its position. I map it back with indexOf, which gives the first match, so two identical names would resolve to the earlier one. Class names in a single header are probably unique, so I accept that. The interface change also breaks the other implementations. QuietServices picks index 0. FakeServices records the question and takes answers from a queue, ItemChoices, picking the first item when the queue is empty. Import tests should use that queue to cover both a pick and a cancel.